vemotool cannot run unattended on a production line. Without a desktop session it fails in the window system instead of saying why. There is no way to bound how long a run may take, to use a firmware server other than the maker's, or to choose a folder for printed output. A stray single-dash argument such as -v is quietly taken as the firmware file name. We want clean command-line errors for these cases, a --batch mode that needs no display, --timeout, --firmware-server and --print-to options, and the usual -h and -V short forms.

Today the parse loop in ProgramOptions stops at the first argument that does not begin with "--" and hands everything from there on to the production command line. A single-dash word like "-x" or "-v" therefore becomes a firmware file name, and the existing test row "a single dash is no option" pins that behaviour down. The only options it knows are --usb, --sim, --registry, --log-file, --help and --version. Nothing lets a line script run the tool without an operator or a display.

I will treat any argument that starts with a single dash as an option. An unknown one is an error, including a lone "-", whose message reads "unknown option -". A firmware file whose name starts with a dash can still be given after "--". So I replace the old test row with one showing that "--" followed by "-vemo2.bin" leaves "-vemo2.bin" as a program argument. I also add error rows for -x, -v and the lone dash. -h and -V end parsing at once, just like their long forms, and they are caught before the single-dash rejection. The help and version tests and the executable test both check them.

--batch takes no value, so "--batch=yes" is an error. When --batch is given without a time-out, the run gets ten minutes (600 seconds). --timeout=N overrides that and can also be used on its own. N must be a whole number from 1 to 86400, because the timer counts milliseconds in an int. The error rows check 0, "10s" and 86401, and each message has to contain the bad value. batchAndTimeout also confirms that none of these options leak into programArguments.

--firmware-server is validated through download::FirmwareServer, not with a hand-written check here. Only http and https are accepted. A host is required. A path, query, user part, blanks and ports 0 or 70000 are all rejected, although a trailing slash, an explicit port and an IPv6 literal are allowed. When the option is repeated, the later value wins, and without the option the maker's default host stays. --print-to must name an existing writable folder, and it is stored as an absolute path because the program may change its current folder later. The printTo test builds a read-only folder under the temporary directory, so it needs geteuid from unistd.h. It skips the read-only row when running as root, since root can write anywhere. Rejected values must leave printTo empty and must name both the option and the folder in the message.

For the executable, main has to decide about the display before constructing the application. If neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set and --batch is absent, it exits with status 2 and a message that mentions the display. With --batch it switches to the offscreen platform and installs batch host services that log message boxes and answer them straight away. I will add an executable row showing that a batch run with an empty registry and --log-file=- exits 0 and prints the "No Vemo detected" line. I will also add rows for a bad firmware server and a missing --print-to folder, both with status 2.

The usage text has to list the new options and the short forms as "-h, --help" and "-V, --version". usageDocumentsEveryOption checks for each of these strings, so the help output cannot drift away from what the parser accepts.